The disc, plan and convert commands of lumetta-cli each handle argument errors and --help in their own hand-copied way. Each prints "lumetta-cli NAME: message", then its usage line, and exits with status 2. The copies can drift apart. All commands should report parse errors and help identically from one place, with no change in what users see.

Right now runDisc builds a usageError lambda that writes "lumetta-cli disc: " plus the message and a hard-coded usage line to err, and returns 2. It then calls parser.parse with "lumetta-cli disc" in front of the arguments. On failure it reports parser.errorText() through that lambda. If helpOption is set it prints parser.helpText() and returns 0. runPlan and runConvert repeat the same block, and convert also rewrites its help text. I want a shared CommandUsage holding the name and usage line, plus a printUsageError helper and a parseCommandArguments helper. parseCommandArguments returns an optional exit status: a value when the command should stop, nothing when it should go on. Convert gets an optional hook to rework its help text.

The usageError lambda stays in runDisc, because the later checks still need it, for example "give exactly one project file" and the missing --type check. It now delegates to printUsageError. The helper finds help through the option named "help", so each command must keep naming its help option that way. Tests should pin down three things for disc: the exact stderr text and status 2 on an unknown option, help output with status 0, and unchanged later usage errors.